Several actions on the results window give too little to go on, or act wrongly. A failed rename only says the file couldn't be renamed. It should say why: a "/" in the name, a name that is not a file name, a name already taken, a read-only folder. The delete confirmation should say the files go to the Trash and can be restored. A move that includes files on catalogued discs reports each one as a failure. Instead, the move should be refused or should go ahead without them, and those files should stay checked. After a Replace, the reference should keep the comparison words the scan gave it.

Rename checks the new name and calls files_.Rename inside a single condition. Either failure ends in ShowRenameFailed with the same bare sentence, and the reason files_.Rename fills in is thrown away. I will turn IsValidFileName into a function that returns the refusal text, or an empty string when the name is fine. The slash is checked first, because a name like "AC/DC - Shadow.mp3" should be told about the slash, not called "not a file name". Empty, "." and ".." each get quoted back to the user, and control characters get their own text. ShowRenameFailed takes the reason and builds "Corvella couldn't rename the file: <reason>." from it. When files_.Rename fails, its own reason is passed through in the same way. The name is now checked before the folder path is even built.

For a move, CopyMoveFileAction currently walks every checked entry. When the file is not OnDisk, it records a failure saying it lies on a catalogued disc. The user sees this only in the failure report, after choosing a folder and answering the structure question. That is the wrong order. The check marks are wrong too: KeepOnlyDoneChecked unchecks every walked entry, so the disc files lose their marks. I could keep walking them and special-case them in the cleanup, but it is cleaner to count them first in CheckedOnDiscs and settle it before any other prompt. If every checked file is on a disc, a message explains that these can only be copied, and the action stops. If only some are, AskYesNo offers to move the rest. ForEachChecked gains an onDiskOnly flag, so the walk never collects disc files. The progress job count then subtracts them. The disc branch in CopyMoveFileAction is left handling copies only.

For that to hold, cleanup after a delete or move must tell walked entries apart from the ones left out. RemoveDone first gathers the entries still selected that are not in checked_. It then unchecks both the walked and the left-out sets, checks done_, and calls RemoveSelected. Last, it re-checks the left-out ones. So done entries leave the list, other walked entries stay unchecked, and left-out entries stay as they were. Delete uses the same function. Its walk leaves out only checked entries without a file, so for delete it behaves like the old pair of calls except that those now stay checked.

The delete confirmation stops going through ConfirmRemoval. It now calls ConfirmDestructive with ByCount wording that names the Trash and says the files can be restored, in one-file and many-file forms. ConfirmRemoval probably still has other callers, so it stays.

In Replace, the reference is renamed to the placed name. Renaming probably disturbs the words the comparison used. I want the words from the scan to stay. When comparing by tags or content, those are the duplicate's words, since the reference now holds the duplicate's bytes. When comparing by name, they are the reference's own, since the new name keeps its stem. So I capture the words before SetName and assign them back afterwards, through TBWWordedComparable::Assign. I still need to check that ComparesByTags and ComparesByContent cover every comparison type that needs this.

Tests should pin down each rename refusal with its exact message, including "a file of that name is there already" and the read-only folder case. They should also confirm that after a failed rename the entry name and the file contents are unchanged. The delete question text needs checking for both counts. For a move with disc files mixed in, a test should check that the question comes before the folder browse and that the disc entries stay checked in the list. A move with only disc files should be refused. After Replace, the reference's words should be checked for each comparison mode.